The table-driven tests in this suite each declare their own anonymous struct with named fields just to hold a handful of case values. This adds ceremony and differs from neighbouring tests that already iterate with structured bindings. The test tables should be declared more compactly and in one uniform style across the suite, with no change to what any test checks or prints on failure.

In PlayListingDestinationsInEveryMixMode the modes table is an array of an unnamed const struct with fields settings, outputs, tracks, list and rows. The loop then reads mode.settings, mode.list and so on to build the ProjectFixture and the expected listing. Elsewhere in the suite, RecordPass already destructures its cases with structured bindings, yet still declares a struct. I'd rather make every table a std::tuple, or a std::pair where there are only two values, and unpack each row as [settings, outputs, tracks, list, rows]. The brace-initialised rows keep their current form, because a tuple of string, int, int, string, string takes the same five-element initialisers.

The catch is that a tuple drops the field names. To keep the table readable I'll put a one-line comment above it that names the columns in order. The binding names have to follow that order exactly, because swapping list and rows would still compile, since both are strings. The failure message should keep streaming settings. The expected strings and fixture arguments stay as they are, so the test still needs to pass for every mode. That is what confirms the binding order is right, along with a check that the file includes the header for std::tuple. The other files probably get the same treatment in parallel.